The planning tab rebuilds the run table's text from scratch on every drag, formatting every row again even when nearly all of them are unchanged. For long plans this is wasted work on each drag. A table that is reused for the next plan should keep the text of rows that did not change. Its output must stay exactly what a newly built table would produce, including when the gas switch moves, rows are inserted or removed, a gas has no name, or a depth changes from 0 to -0. Tests should prove that.

Today `RunTableText::add` handles `startOfTable` by clearing `mParagraphs`, resetting `mEnded` and setting `mLastGas` back to -1. Then `addRow` formats a complete paragraph for every row: icon, right-justified depth, two clock columns, and whatever `gasText` returns. `gasText` prints a name only when the index is within `kGasNames` and differs from `mLastGas`, and it updates `mLastGas` when it does. Because nothing survives a restart, a single `RunTableText` kept across drags does the same work as a new one.

I plan to keep the previous table's rows and paragraphs when a new table starts, and reuse the paragraph at a position when the new row there matches the old one. The catch is that a paragraph depends on more than its own `LinePlan`. Whether the gas name appears depends on earlier rows through `mLastGas`. So if the switch moves one row later, a row with the same data must print differently. For that reason the comparison has to cover the decision to name the gas, not only the row data. I will store it alongside the row, compute it before formatting, and split the name check into a const `namesGas` so the decision and the printing cannot drift apart. An index outside the names is still neither printed nor remembered.

The figures need care. A plain float `==` treats 0 and -0 as equal, but `planDepthText` may not render them the same. Reusing a paragraph across that change could show stale text. I will compare depth, duration and runtime bit for bit with `std::bit_cast`, which means adding `<bit>`, and `<utility>` for `std::exchange` in the new `start()`.

I am choosing a positional match over a sequence diff. A diff would save more work after an insertion near the top, but matching by index is simple and clearly correct. An inserted or removed row only costs reformatting of the rows after it, and the gas-name state is recomputed row by row either way. The end-of-table row and the tail go through their existing path, so I am not changing them here.

The tests should compare a table that has seen earlier tables against `freshText`, which builds the same rows in a new `RunTableText`. They should also go first to second and back to first, so that stale state shows up in both directions. I will add an `endRow` helper, an `addTable` helper that sends the start marker and then the rows, and a `planRows` builder with rows on air, a switch to the next gas at `switchAt`, then stops on the third gas. The named cases are:
- the same table
- a moved depth
- 0 against -0
- the switch a row later or earlier
- a row inserted before the switch, or after the first row on the later gas
- the switching row removed
- an unnamed gas index 7 at the switch
- one stop more or none at all
- to and from a table with no rows

A seeded `QRandomGenerator` run of 200 rounds will insert rows, remove rows, change gases (including -1 and indices beyond the names) and nudge depths and runtimes, checking against a fresh build each round.

Elsewhere, the document pane's tests are gaining a mode that feeds it one kept table throughout, plus cases for CNS or OTU changing alone. That checks that the kept table also holds up downstream.